The book search benchmark can only measure searching with the library's default behaviour. Book searches are about to gain reading ahead on a second thread, on by default. The benchmark should still be able to time a search done on one thread. That way the gain from reading ahead can be seen on the same books, word and run count, and a slowdown in either mode can be told apart.

Today the benchmark hands BookSearch::run an empty Options, so every timed run uses whatever the defaults are. Once run starts a reader thread that keeps a few entries ahead of the search and fills the BookTextCache, the default becomes the threaded path. Nothing would then time the old one-thread search. I want an optional third argument after runs and word. When it is exactly "alone", readAhead is off. Any other value, or none, keeps it on, so existing invocations measure the new default. The usage comment at the top needs to name the new argument and say what "alone" means.

I build one Options before the loop and pass it to every run, in place of the empty one. The mode and context defaults stay as they were, so the two modes differ only in reading ahead. Matching the word "alone" exactly is enough for a benchmark tool, and it reads better than a numeric flag.

The cancellation test that counts the entries searched probably needs the same switch. The reader thread could otherwise read entries past the point where the search stops, so the entries read would no longer be exactly the entries searched.